The "Global\\" kernel-name prefix is spelled out as a literal in several places, including the client "inited" mutex name. Every kernel object name should take its prefix from one shared definition so that the names cannot drift apart. The names themselves must stay exactly as they are today, because other programs already depend on them.

Today InitedMutexName builds "velmora_ipc_inited_" plus the client name. It puts the literal "Global\\" in front when global is set and nothing otherwise. The shared channel layout header now holds global_prefix and local_prefix, and the shm and named_sync code already build their names from it. This spot should use the same constant. I can't route it through kernel_name, though. That helper always adds a prefix and falls back to "Local\\", while a session-local client mutex here has no prefix at all, as the first programs named it. Adding "Local\\" would change the name, and IsClientAlive would then miss existing clients. So I keep the ternary and pick between layout::global_prefix and an empty string_view. I'll also add a comment so nobody "fixes" it into kernel_name later.

I include transport/channel_layout.h here. A test should pin both forms of the name: the global form begins "Global\\velmora_ipc_inited_" followed by the client name, and the local form is the bare "velmora_ipc_inited_" followed by the client name.